The engine tests compare simulation states bit for bit in more than one way. Each suite keeps its own copy of the check and of the fixture that pins a SIMD path for a test and then restores the best one. The copies have drifted apart: one reports only "element k of an array" with no values, another takes a cell count and a tag but reports each array separately. I want one shared, consistent way for every engine test to check that two states match, over the whole state or a leading run of cells, with failures that show the differing values. I also want one shared per-path fixture, so the suites cannot drift again.

Today the dispatch test has a local `sameState`. It walks each of uA, vA, uB and vB up to the larger size, fails on a size mismatch or a bit difference, and then checks synU, synV and phaseA. Its failure names only the index, and its message says "scalar". The threaded test instead has `firstDifference` and `expectSame`. These compare only the first `count` elements, add a tag, and raise one expectation per array. Both files also define the same fixture: SetUp asserts `setSimdLevelForTesting(GetParam())` and TearDown resets to `availableSimdLevels().back()`. The duplication is the cause of the drift.

I'll put these pieces in the shared support header. `sameState` returns a gtest `AssertionResult` with an optional `count`. If `count` is negative, it compares every element and also requires equal sizes. Otherwise it compares the first `count` elements and skips the size check, so callers must make sure every array holds at least that many. That makes it usable both for whole-state checks and for the "every cell up to the failing one" check in the error tests. The failure now prints the element's value and the expected value, and it says "expected" so it fits any reference. I prefer returning an `AssertionResult` over a helper that raises several EXPECTs, because callers can stream their own tag onto a single `EXPECT_TRUE`. I'll add `sameBits` for whole-vector comparisons, such as set A being untouched; it uses `std::ranges::equal` projected through `bits`, so sizes count too. `vectorLevels` drops Scalar from the available levels, and `OnPath` is the shared fixture. The header now needs `<gtest/gtest.h>` and `<algorithm>`.

The suites then shrink to aliases of the fixture and calls to the shared helpers. The threaded test's full-state check becomes whole-array with a size check, which is slightly stricter than before. The tests should still pin down that the error tests stop at row*n+column+1 and that set A is bit-identical to the start.